The tabu optimizer's Python binding is larger than it should be. It holds the per-optimizer cache of prepared problems itself: the reuse-while-unchanged logic, the bitwise comparisons and the kept copies. A Problem is O(n²) to build, so this reuse matters. But it belongs to the search kernel, not the binding. The reuse logic should move into the kernel, for dense and CSR matrices alike, with the same behaviour as today. A problem is reused only while J and N are bit-for-bit what it was built from. It is never matched by a hash. A -0.0 or a NaN payload costs a rebuild, never a wrong match.

Today the binding decides when a prepared Problem can be reused. It keeps its own copies of the matrices and compares them with memcmp, which is why it needs <cstring>. That mixes the optimizer's attribute round trip with bookkeeping that is really about the engine's inputs. I want a ProblemCache in the tabu namespace, next to Search. The binding then only asks it for a match or hands it a freshly built problem. Once the binding stops comparing bytes, it can drop <cstring>. Its header comment also has to describe the new split.

Comparison stays bitwise: on kept copies (copy_values) for dense input, and with same_csr on matrices kept by reference for CSR, which checks n, nnz, indptr, indices and data. I don't compare with == on doubles, because NaN would never match and -0.0 would match 0.0. I don't hash either, because a collision would silently reuse the wrong problem. With a bitwise compare the worst case is an extra rebuild.

The cache has to avoid n² work where the caller already knows the answer. So the dense find takes J_built and N_unchanged. When J is the nodiag_mat built last, kept J_ shares the same shared_ptr as built_J_, and a pointer check suffices. keep reuses built_J_ when the values equal it rather than storing a second copy. When N is the nodiag_mat itself, keep stores no copy, leaving N_ null. A later find must then be told N_unchanged. Without that flag, same_values on a null pointer fails and the problem is simply rebuilt, which is acceptable. Dense and sparse problems live in separate slots. The dense find also rejects a sparse problem and an n mismatch. For CSR, KeptCsr carries an owner handle so the caller's buffers stay alive as long as the entry refers to them. built_from for CSR also requires that owner to be non-null, so a default-constructed entry never matches.

The binding still has to be rewired to these calls, and I need to check that every place it used to copy or compare now goes through the cache. Tests should pin down the following. An identical matrix is reused. A single changed element forces a rebuild, and so does flipping 0.0 to -0.0. A changed n misses. Dense and CSR entries don't shadow each other. built_top and built_sparse_top report the max |J_ij| recorded with the last nodiag_mat.